Saving an edited entry and deleting one go by their key values instead of by the row the user picked. Delete takes the first entry with the same title, and save takes the first entry matching the serial number, search name and title. So when two rows share a title or every key, the wrong entry can be changed or removed. An entry with no title cannot be found to save at all. Separately, pressing Add a second time stores an entry with no search name. Save and delete should act on exactly the entry that was loaded, and an entry without a search name should be refused.

Today `replace` opens AD filtered on `identifying(entry)` and rewrites the first match. `removeByTitle` deletes the first row whose AnimeN equals Text5's text. Duplicate rows, or rows whose keys hold no value, make both of these ambiguous or unreachable. The form already knows which row it loaded through `rowIdOfLine`, so I'll keep that row id when a line is clicked. Save and delete will then open that row by id. The key values are not used to look the row up. They only check that 序号, 搜索名 and 原作名 did not change, and a mismatch is Refused. I compare with `rs.text`, so a missing value counts as empty text. Because the row is written again at the end, `replace` returns its new row id and the form stores it.

`remove` of a row that is already gone is still no failure. New-entry mode and a successful delete reset the loaded row. Saving with nothing loaded is refused before the store is reached. `add` rejects a blank search name as Incomplete, and the form handles that like Duplicate. Tests should cover: a row with no title, two rows with identical keys (only the given one changes or goes), the new row id, Refused and NotFound writing nothing, and Incomplete.